RunScript is refused outright whenever a stop of the script is under way, even if that stop will finish a moment later. A client that stops a script and then starts one right away, or that starts one while a setting has just asked for a stop, gets a "stop under way" refusal it did not deserve. A start should wait a bounded time for stops under way to finish and then go ahead after them. Those stops must not mark it stopped. It should be refused only if the stop is still running when the wait runs out.

At present StartStopOrder::tryStart never waits. Under the mutex it refuses with Refusal::kStopUnderWay when stopsUnderWay_ is above zero, refuses with kStartInFlight when another start is registered, and otherwise increments registered_. RunScript calls it directly. Stop's destructor only decrements stopsUnderWay_ and signals nobody, so there is nothing a start could wait on. I am adding a second condition variable, stopsEnded_. The Stop destructor notifies it after the decrement, outside the lock. I am also adding startAfterStops(wait), which waits on stopsEnded_ with a predicate until stopsUnderWay_ reaches zero, bounded by wait, and then runs the same checks as tryStart. I keep tryStart as it is, because other callers may rely on its never-wait contract; that needs a look. I don't reuse launchesEnded_, since it signals something else. Because the start is registered only after the stop is gone, that stop cannot mark it stopped. RunScript switches to the new call with a 15-second kStopsEnd, and its existing refusal messages still apply.

The test should pin down three things. First, while a Stop is held, a start made with startAfterStops stays blocked for a while. Second, once the Stop goes out of scope, the start returns truthy, stopCame() is false, and launch() succeeds. Third, when a stop lasts longer than a short wait, startAfterStops is refused with kStopUnderWay rather than blocking forever.